The read-back phase of stamping runs through every recorded stamp with the full per-stamp check of nodes and values, even for runs whose stamps the latest round already accepted whole. That repeats work in a hot loop. When a run is known sound, the read-back should be cheaper. Any run not known sound must still get the full check.

Today CCircuit::StampAll sends each recorded run through ReadBackRange, and that calls ReadBackKnown once per stamp. ReadBackKnown checks the stamp's nodes and values before it adds the branch current to the terminals and the right-hand side. If the run was kept whole by the current round of the LU (its tape round equals m_Lu.Round()), every stamp in it already passed, because a refused stamp leaves no entry and the run is not kept. For such a run the check is pure overhead, about 18 of the 45 instructions the read-back spends on each stamp.

I'll add a run-level read-back to the matrix. It takes the stamp array, its count and the CStampRun. It falls back to ReadBackKnown for every stamp unless the run is kept and current; otherwise it does the bare current computation. The stamp container forwards its range to this, and StampAll uses it in place of ReadBackRange. I chose a whole-run decision over a per-stamp flag so that nothing new is tested inside the loop. The risky case is a stale or unkept run holding a NaN or infinite g. The tests should feed bad g values, including into runs the previous round took whole, and should include a last round that stamps one by one. The read-back must then still take the checked path.